After a restart the app forgets the chosen voice model, the grid setting and the edit mode ("draw" or "select"). It also loses track of which score the last WAV was rendered from, so it cannot tell whether that WAV is out of date. These choices and that record should persist between runs.

Right now Config::load reads wavFile, lyrics and midiFile out of the JSON values object, and Config::save writes those same three back with setProperty before AtomicTextFile::replace stores the result. Settings is getting new fields: wavScore, a digest of the request the last WAV was rendered from, plus voice, grid and editMode. Those fields need to go through both paths, or the out-of-date marking and the restored choices will only work within a single session. The change is to follow the existing pattern: read each value with getProperty and a default, and write it back under the same key. Strings default to empty. grid is cast to int from a default of 0, so a config file from before these keys existed loads as "never chosen".

The key names must match exactly between load and save. A test should round-trip all four values, and should also check that an old config without these keys loads as empty strings and 0. Whether a voice name or edit mode that is no longer valid falls back sensibly is up to the code that applies these values, which probably needs a look.